Closing devices and interfaces from different threads can crash the producer or corrupt its state. A device can close while its interface is closing, and the device may then reach an interface that is already gone. Listing devices on an interface while another thread opens or closes a device also touches the same lists with no coordination. Applications that spread GenTL calls over threads need these paths to be reliable. A device closed after its interface must still close cleanly, without touching that interface, and every device and interface query must behave as it does when single-threaded.

Today CInterface keeps raw pointers in openDevices_ and the device list in devices_, and it does no locking. Each CDevice holds a raw CInterface* and, in its destructor, calls interface_->RemoveDevice(this) if that pointer is non-null. The interface destructor walks openDevices_ and calls ForgetInterface() on each device to null that pointer. This works on one thread. When a device closes on one thread while its interface is destroyed on another, the device can read a non-null pointer, and the interface can then finish destroying before RemoveDevice runs. RemoveDevice can also erase from openDevices_ while the destructor is iterating it. Separately, UpdateDeviceList, OpenDevice, GetNumDevices, GetDeviceID, RemoveDevice and GetDeviceInfo all read or rewrite the two lists with nothing serialising them.

A mutex on the interface alone does not fix the lifetime problem, because the device would have to lock a mutex that lives inside an object that may already be destroyed. An atomic pointer that the interface clears has the same flaw: the check and the RemoveDevice call stay separate steps. Making CTL hand out shared ownership of interfaces would change who owns what across the whole producer. Instead I want a small object with its own lifetime, shared by the interface and every device it opens. It holds a mutex and the interface pointer. The interface clears the pointer under that mutex in its destructor. The device, under the same mutex, calls RemoveDevice only if the pointer is still set. Whichever side takes the mutex first wins. If the device wins, the interface destructor blocks until RemoveDevice returns, so the interface is still alive. If the interface wins, the device sees null and skips the call. GetInterface also has to read the pointer under that mutex, which moves it out of line. ForgetInterface goes away, so I need to check that nothing else calls it.

The interface's own lists get one mutex. I am making it recursive so that calls from one locked method into another locked method of the class cannot deadlock, for example OpenDevice calling IsOpen or FindListed. I still need to check which helpers lock. Lock order matters. The device destructor holds the link mutex and then takes mutex_ inside RemoveDevice. The interface destructor takes only the link mutex, and OpenDevice holds mutex_ while constructing a CDevice, which does not touch the link. So no path takes the two locks in the opposite order. The destructor also calls RetireHandle() first, presumably so that calls already running on this handle finish before teardown.

Other files need matching work. The CDevice constructor takes the shared link instead of a raw pointer, and the headers gain the mutex and the link type. CTL::CloseInterface and the CTL destructor should destroy interfaces outside CTL's lock, because an interface waiting on in-flight calls may need that lock. The same applies to the device's streams. One limit remains: a pointer returned by GetInterface can still go stale after the lock is released, so its callers deserve a look.

Tests should cover these cases:
- Close a device after its interface has closed, and confirm it does not touch the interface.
- Close many devices on several threads while their interface closes, under a race detector.
- Run UpdateDeviceList alongside OpenDevice, GetNumDevices and GetDeviceID, and check that the counts and IDs stay consistent.
- Confirm that opening a device that is already open still throws ResourceInUseException.